When a script calls a bound function with arguments that fit no signature, the error is supposed to name the parameter it expected in script terms ("string", "number", a class's script name). Today that message is built by reading back the binding's printed C++ signatures, so it breaks whenever a type is spelled differently. Hand-written Lua C functions also have to pass a fake C++ signature string. The expected kinds should come from what the binding knows about each parameter. The two text frame classes should also register their shared getters once, with the same methods visible to scripts as today.

Right now a mismatched call ends with the binding's error string on the stack, which starts with "No matching overload found, candidates:" and lists one C++ signature per line. `NoMatchInScriptTerms` cuts off that prefix. `MismatchMessage` splits the rest into lines, and `CandidateParameters` cuts each line between the parentheses and splits it on commas. `ExpectedKind` then strips " const", "&" and "*", unwraps "custom [...]" and guesses a script kind from the spelling: "int", "float", "unsigned" and so on become "number", "std::string" and "char" become "string", and anything it doesn't recognise is passed through as if it were a class's script name. This is a guess at a print format. A type spelled in a way the table doesn't expect comes out under its C++ name. A table parameter has no entry at all. And the whole scheme depends on the exact wording of the binding's message.

The binding already knows each parameter's kind when it decides nothing fits. So I want it to hand over the candidates as `parameter_types`: a kind (state, number, string, boolean, value, table, class_object) and, for a class, its type. The hook then receives those candidates next to the function object, and `ExpectedKind` becomes a switch on the kind. A state parameter returns "", so it is left out as before. For a class object I look the type up in the class registry and use the class's script name. If the class isn't registered, or has no name, I fall back to the type's own name instead of failing. `MismatchMessage` then takes a list of kind vectors directly. Its rule for which candidate to show stays the same: the one whose size equals the argument count, otherwise the first.

I could keep the text parsing and just extend the table, but every new spelling would need another entry, and the message would still depend on print formatting. Passing structure avoids both. The binding side has to expose `parameter_types` and call the hook with them; that part probably lives in the patched binding and needs a look. If the candidate list is empty, I return and leave the binding's own message in place, because `MismatchMessage` relies on at least one candidate.

`RaiseCallMismatch`, used by the raw C functions in the input queries, currently fakes the binding's message, pushes a name and a call kind, and goes through `RaiseMismatch`. Instead, it should take the parameters as script kinds directly through an initializer list: {"string"} for the key queries and {} for the mouse getters. It wraps them as a single candidate and builds the message from the arguments at 1..top. An empty list still yields one candidate with no parameters, which is what the mouse getters need. The callers and the header comment change with it. `ProtectedBoundCall`, the pcall wrapper for functions that are not binding closures, is used only by `InScriptTerms` for such functions, and its comment already says none exists today. I'll drop it, along with `IsMismatch` and `kNoOverload`, and let `InScriptTerms` simply do nothing for non-binding closures.

Separately, `FancyTextFrame_Make` and `TextFrame_Make` repeat the same seven definitions: the position getters, the clip getters and `UpdateSize`. I'll move them into a small template that takes a `class_<T>&` and chains the definitions through `of<T>`, then wrap each class's constructor definition in it. Each class's own methods stay as they are.

The tests should pin down the exact set of function names in each class's table. TextFrame_Make gets the size getters and the colour and text-size setters, and FancyTextFrame_Make does not. A script call should also show that the shared getters return numbers on both classes. The existing test of every bound function's mismatch message must still pass unchanged, since the wording of the messages should not move.